The touch-driver tests, and several neighbouring sources, no longer follow the project's agreed formatting. Many lines run well past the column width we now want. Loop bodies sit on the same line as the `for`. Long initialisers and `EXPECT_EQ` messages trail off the right edge. As a result, side-by-side review is awkward, and every later edit to these files gets mixed up with reflow noise. The goal is for these files to match the formatting rules exactly, so a formatter run leaves them untouched. The tests' behaviour and every expected string must stay the same.

The touch-driver test file is written to a wider line width than the project now wants. Several statements are squeezed onto one long line. The `Recorder` constructor has its whole member-initialiser list beside the signature. `SetUp` creates the `DriverSession` in one go. The `path` computations join `temp_directory_path()`, the pid and, in the socket tests, a suffix into a single expression. Some `EXPECT_EQ` calls carry a streamed explanation such as "hidden text cannot be tapped" on the same line. The `drain()` loop in `run` and the loops in the overlong-line test also keep their body on the `for` line. None of this is wrong in behaviour; it is only out of step with the formatting the other files are moving to.

The cause is the style itself, not any logic. The companion sources follow the same reshaping. Out-of-line functions like `Window::create` and `rectJson` get their bodies on their own lines. Single-statement `for` loops break after the header. Long expressions wrap at a narrower width. Short inline member functions inside class bodies, like `didReceiveMemoryWarning`, stay on one line. So do short `if (...) return` statements. I want this file to land in exactly that shape, so that running the formatter across the tree is a no-op. Whatever configuration encodes these rules probably changes with it, and that still needs a look.

I could hand-wrap only the few worst lines, but that would leave the file half-conforming. The next formatter pass would then touch it again, which defeats the purpose. Instead I let every statement wrap the way the rules dictate. Streamed `<<` messages move to a continuation line. Long right-hand sides start on the line after the `=`. When even that does not fit, the trailing `.string()` drops onto its own line. The `drain()` loops and the `session->feed` chunking loop put their bodies under the header. The nested vector of expected replies in the wait-log test breaks between elements. The JSON literal for opened URLs moves under `nlohmann::json::parse(`.

The edge cases to watch are the string contents. Splitting a line must never split a literal or change whitespace inside one. Examples are the raw JSON string, the error text `error a line is limited to 65536 bytes`, and the line built from `std::string(65520, ' ')`. A literal may move to a new line but must stay intact. The same applies to the `// the last line has no newline` comment beside the `std::ofstream` write. That comment must stay attached to its statement, because it explains why the file content lacks a trailing newline. Loop conditions like `i < 100 && !session->isIdle()` must come through character for character.

Nothing outside formatting has to change in this file. The other files in the same sweep get the same treatment: the view-controller tests, the dump/search helpers, the driver-run test and `Window`. That keeps the whole tree consistent under one set of rules rather than mixing widths per file.

For testing, nothing new is needed. The existing `TouchDriverTest` cases must still pass unchanged, and that is the proof that no token moved semantically. They cover tapping through the hit test, the dump, log waiting with timeouts, pasteboard and URL reads, file and socket drivers, and overlong lines. The other check is that running the formatter over the file afterwards produces no further edits.